After another workstation saves, or after writes of our own that the row-id list cannot follow, the grid keeps showing the old picture. The count, the label, the page selector and the last page still describe the rows as they were, and Next, Last or the selector can land on a page that no longer exists. A page assembled from several reads can also mix two moments of the data. I want each page to match what the offset query returns at that moment, and the count to be brought up to date before it is used, without the window stalling while the list is read again.

Today the grid serves pages from a list of row ids read behind on its own thread. It follows this connection's writes through the connection, and other connections' writes through the QV_CAMBIOS log. When the log is missing, or too many rows changed, the list is read again. The count follows the list: a page served from a list read or moved shows its count. A page that arrives by the offset query, though, uses whatever count was last known. Nothing records which state of the data that count answers. After another workstation's commit, the label, the selector and the last page can all be wrong until a list read happens to land.

My fix is to stamp each count with a seal of the data taken just before counting. The seal has two parts: the `PRAGMA data_version` for other connections' commits, and the connection's own `AccesoDatos::MarcaCambios` for this connection's writes. `Contar` clears the seal and stores the one taken before counting, but only when the count is not pending. `ArmarPaginas` stores the seal taken before page 1 when a short page 1 gives the count directly. Before Next, Last, the selector or an offset page rely on the count, a check compares the stored seal with the current one. If they differ, the count is brought up to date: from the list when it is at hand, otherwise by a whole `COUNT(*)` that reports errors through the error service. `VersionDeDatos` returns -1 off SQLite, so the seal then only tracks our own marks. I prefer this to re-reading the list on every commit, because reading the list sorts the whole view, which takes seconds on a million rows.

When the list must be read again after writes it could not follow, that read is never waited for. `LanzarLectura` gets a `relectura` flag that the read carries, and pages come by their offset query in the meantime. I am renaming `LecturaFondo` to `LecturaClaves`, since it is the key list that is read; its destructor, the `dejadas_` lambda and `TomarLectura` follow the new name. The reading thread lowers its own priority so that the page the clerk asked for comes first on a busy machine.

A page built from several reads (the list brought up to date, the parts, then the rows) is of one moment only if no other connection committed in between. So I take `data_version` before the key query. If it has moved, I take the page again by its single offset query and count it in `paginasRehechas_`. Parts are now used only for pages near the start (`AlAlcance`). A page further on would have each part sort up to it, so it goes by the offset query. `hilosEnPartes_` records the most threads a page in parts used, probably for tests.

Edge cases. Rows from our own uncommitted transaction can be in the list, and a rollback puts the old rows back where the list does not expect them. `ListaClaves` therefore records `enTransaccion`, so that a change in `marca.deshechas` invalidates it. `SeguirCuenta` must also move a page that now lies beyond the new last page onto the last one. Otherwise a shrinking table leaves the clerk on an empty page.

A test should have another connection rewrite the rows to a given count, then check what the clerk sees. Each page must equal the offset query at that moment, and the count, label, selector and last page must match the rows under the find as the file now holds them. This should hold both for shrinking and for growing, and after Next, Last and the selector.